On the tangent arc page, "1 entity + center point" draws one touching circle and then stops: the page stays open, but the user has to re-select the option to draw another. Every other drawing page with a Done or Close keeps picking. The status line also lies in several places. It can keep showing the prompt of an operation that has ended, whether it finished, was refused, or lost its command to Esc, Cancel or Close. It also keeps that prompt after switching to the two-entity option. The touching circle should go straight on to the next pick, and the status line should always say what is true at that moment.

Today `CommandOperationEnded` restarts the next pick only for Delete and Change Layer, the transform pages (`PicksForDone`) and the fillet page. For the tangent arc page with `rbtTanTo1` checked, none of its branches fits, so nothing happens: the command stays active but no operation runs. I want the touching circle to behave like the fillet page. After a successful circle, I queue `CadOperation::ArcTangent1` on a zero timer so the ended operation is gone first. That pattern already serves the other two pages, so I will extend the same branch rather than add a separate one, and choose `next` among Fillet, ArcTangent1 and PickObjects. I capture whether the touching circle is chosen before branching. I also check it again inside the timer, because the user may switch to the two-entity option in between. A small `TouchingCircleChosen` helper keeps both checks on the same radio button.

The status line is the other half. `ClearFailureText` falls back to `LocalPrg_->Description()` whenever `Prg2DOperationRunning()` is true. But it is called from inside the end of the operation, which still counts as running at that moment, so it puts back the prompt of something that is over. I will move that fallback logic into `ShowCurrentStatus` with an `operationEnding` flag that skips the running description. `ClearFailureText(true)` is called from the end path; other callers keep the default and behave as before. The fallback order stays the same: running description, then the visible page's status, then empty.

`CommandOperationEnded` also returns early when `commandActive_` is false. This happens when Esc, Cancel or Close ended the command before the operation reported its end, and the old prompt or refusal simply stays on screen. In that case I will clear `failureText_` and show the current status as ending. The `startingOperation_` early return stays as it is. At the end of the function, when nothing continues (EndCommand, a stopped operation, a page that just waits), I refresh the status unless this operation failed. A failure should stand until the next success, as the header comment promises. The restarting branch now returns explicitly so this tail does not clobber the new pick's prompt.

For the restarted touching circle, the fresh operation's prompt should appear, which I expect `ShowPickPrompt` to provide. I call it only if `failureText_` is empty, so a refusal from the previous pick is not overwritten. The `OnConstructionMessage` callback currently treats any text as a failure. An empty text should instead mean that the construction takes back its complaint. So `failedThisOperation_` becomes `!text.empty()`, and an empty text redraws the true status instead of blanking the line. Switching to `rbtTanTo2` starts ArcTangent2, which has no prompt of its own. A `ShowCurrentStatus()` call after it removes the touching circle's leftover prompt.

The header needs the new default argument on `ClearFailureText` and declarations for `ShowCurrentStatus` and `TouchingCircleChosen`. The existing test that covers the perpendicular line and the touching circle has to change. After a drawn circle, the command is still active, busy again, and the status shows the NoLineOrArc pick text. The perpendicular line ends without being busy. A foot beyond the line's ends stays busy with its failure text. Every Esc row ends inactive and not busy with an empty status.

Further tests are worth adding. Switching the radio button after a circle must stop the restart. Esc during a pending refusal must clear the refusal. And an empty construction message must restore the page's text rather than leave the line blank.